The cell-editor code sits in the global namespace, and it passes edit states as plain ints. The frequency-edited notification also makes callers pack the row and a "was programmed" flag into one word by hand. This is easy to get wrong and hard to read. The editor code should live in the project namespace, use a typed edit state, and carry the notification's fields as named values.

Right now CellEditor::commit builds a FrequencyEditedEvent by shifting 0xFFFF into the high word when m_rowWasProgrammed is set and masking the row into the low word. The page then unpacks it through accessor methods. That round trip through a Windows-style wParam/lParam layout only exists so the event has a form. Edit states are an unscoped enum stored in int fields, so setEditState(tarn::Idle) and comparisons against bare numbers compile without any check. I want to make EditState an enum class and type the rule's fields, OpenStep::newState, and the editor's editState and setEditState accessors with it. I also want to give the event a constructor that takes column, row and the flag directly. The packed constructor stays as a delegating one so the message's described packing is still documented and usable.

The editor sources go inside namespace tarn. The page file drops its using-directive for the same reason. Call sites change to EditState::Idle, and the event's fields are read as members. Tests comparing editState() against 1, 2 or 3 switch to the named values. The data-driven rule test needs casts because its rows hold ints. A test should pin that a row above 0xFFFF is not what this packing expects. It should also check that the direct constructor and the packed one agree on column, row and flag.